The login-driver tests that check pacing and ticket retries spend most of their time sleeping. The "answering nothing new at once" cases each wait about 3.5 s. The confirmed-login ticket test walks every fault case through the full retry ladder (tries at 0 s, 1 s and 3 s), even though only one case needs to show the second, longer retry. The suite should run noticeably faster. It must still catch a loop that re-asks at once, still show that a ticket fetch is retried for the same redirect until a usable reply comes, and still show the escalating "connection retrying" step once.

The pacing test in ALoginHostAnsweringNothingNewAtOnceIsAskedAboutOnceASecond runs each case for 3500 ms. It expects polls at 0 s, 1 s, 2 s and 3 s, plus one more at once after the first scan, and bounds the poll count between 3 and 6. The real point is that a driver re-asking at once would make hundreds of polls in that window. About 2.5 s proves that just as well. In that window the polls fall at 0 s, 1 s and 2 s, plus the extra one after the scan, so I lower the bounds to at least 2 and at most 5. The upper bound stays far below what a tight loop would produce.

The "expiry at once" case depends on the window length. Each expiry brings a fresh QR code, and that code's first poll expires at once again. At 3.5 s I expect qr id1 to qr id3. At 2.5 s I can only count on qr id1 and qr id2. The later check that every event is a "qr id" event, and that the event count matches the number of /qrcode/ requests, is keyed on the last expected event. So that key has to become "qr id2", or the check silently stops running.

AConfirmedLoginAsksForItsTicketAgainUntilAUsableReplyComes currently has the ticket host fail twice for every case (nth <= 2). That forces tries at 0 s, 1 s and 3 s, so each of the three cases pays about three seconds. What differs between the cases is how the first failure is classified: a hang-up, an HTTP 502 with reason "HTTP 502", or a page with no ret element giving "no ret in the ticket page". The second failure and its longer pause exercise the same path whatever the fault was. So I add a per-case fault count. The hang-up case keeps 2 faults and still covers "connection retrying … 2". The error-page and no-ret cases drop to 1 fault and go straight from "connection lost … 1" to "connection restored".

The assertions then have to follow the fault count instead of fixed numbers. Tickets requested become faults + 1, and every one must equal the first, so the retry still targets the same redirect. Events become faults + 3: the first QR, the lost notice, any retrying notice, restored and monitoring. The "connection retrying" check runs only when faults is 2. I check "connection restored" and "monitoring" from the end of the event list rather than at fixed indices. The single confirmation poll and the "@crypt_1" skey checks are untouched, and the reason text is still compared on events[1] when the case gives one.

One edge I want to keep in mind is timing slack. In the pacing test the window is now closer to the last expected poll, so the lower bound of 2 polls leaves room for a slow start. The ticket test keeps its 20 s ceiling, which is ample for a 1 s or 3 s ladder.

The push-host pacing test elsewhere has the same shape. It waits 3.5 s for checks about one a second after the simulator releases its held check. I shorten it in step to 3 s and lower its upper bounds on checks and syncs from 5 to 4, keeping the lower bound of 2. Together these keep the same guarantees and cut up to two seconds per case from the run.